The workflow memory test isolates its settings by redirecting XDG_CONFIG_HOME. That only works on Linux, so on Windows builds run under Wine the test would read and write the real user settings. It should use a temporary settings folder on every platform. Its resident-memory bound, which was measured on Linux, should also not be enforced there.

Right now initTestCase points the settings at m_config by setting XDG_CONFIG_HOME. Qt only consults that variable on Unix-like platforms. On Windows the application's settings, and anything placed in the settings folder, would therefore land in the real user location instead of the temporary directory. I am replacing that with QSettings::setPath for IniFormat and UserScope. This works on every platform, as long as the code under test uses the INI format, which still needs a check. The other workflow tests get the same switch. The packing-log test records the native folder before redirecting, so it can check the real Roaming AppData location on Windows.

The memory test also has a platform switch for residentMemoryMeaningful. Under Wine the working set includes Wine's own heap and mappings, so a bound taken on Linux tells us nothing. I add a _WIN32 branch that sets it to false, so the check is skipped there rather than given a loosened number. The rest of the test should behave as before.